The video tests file doesn't match the project's formatting style. The aggregate initializer in `record()` has columns that don't line up, and one `EXPECT_EQ` in the SetColors test runs past the line-length limit. Reformat the file so it passes the formatter check without changing any behaviour.

The `record()` helper builds a `Record` from `VRX_video` using a two-dimensional brace initializer. The formatter aligns each column across rows. In the current text, `v.greenshift` on the second row is wider than `v.bpp` above it, and `v.bytesperpixel` is wider than `v.blueshift` below it. As a result the padding after `v.bpp` and after `v.blueshift` is off, and the columns don't line up. In `SetColorsIndexesThePaletteByEntry`, the assertion on `VRX_colortab[255]` against the packed value from `palette[765..767]` sits on one line that is too long.

This is whitespace only. I'm re-padding those two columns and breaking the long `EXPECT_EQ` after its first argument so the expected expression sits on a continuation line. No field order, value or assertion changes. A formatting check is the right test here: the formatter should report nothing for the file, and the existing tests should pass exactly as before. Other files may need the same treatment, but that still needs a look.